Two places call the system `crypt_r` directly and include `<crypt.h>` themselves: `Md5Crypt` and the scramble-table builder. That spreads the platform's crypt dependency across the code base. Both should go through one shared project-level entry point, so the dependency is handled in a single place and both callers keep their current results.

Today `Md5Crypt` includes `<crypt.h>`, zeroes a `struct crypt_data` and calls `crypt_r` on it. A null result, or one starting with '*', counts as failure and gives an empty string. `ScrambleTablesBuild` follows the same pattern and also rejects results that are too short. Each caller is tied to whatever the platform's header provides, so any adjustment for a different crypt library would have to be repeated at every site. I prefer one wrapper in the `qvx` namespace with the same signature over per-site conditionals: the callers change only the include and the function name.

The wrapper's header still has to make `struct crypt_data` visible, because both callers declare and zero one. How it does that needs a look. The wrapper must pass results through untouched, so that the null and '*' checks keep working. It must also leave errno as `crypt_r` sets it, because the scramble builder inspects errno after a failure. A test should pin down that `Md5Crypt` returns the same hash as before for a valid MD5 setting, and returns an empty string for a refused setting.